Schema trees are costly to free. The import statements and config blocks held directly in a schema's item list own their own strings and lists, so freeing a tree means walking every item and destroying those members. The rest of each tree's contents already lives in its arena. The aim is for a tree's items to own nothing, so the item list can be released without reading its items, while every consumer keeps working unchanged.

Right now SchemaItem is a variant over ImportStatement, ConfigBlock, EnumBlock and ModelBlock, held by value. The import and config alternatives carry owning members, such as an import's names and path. That makes the variant non-trivially destructible, so dropping a Schema's items has to visit each one. EnumBlock and ModelBlock already keep their lists and texts in the tree's arena. I plan to put the two owning kinds in the arena too and store a TreeBox of each in the variant. A static_assert on is_trivially_destructible_v will pin that down. I keep the order of the alternatives so indices and the "first member is the span" convention still hold.

Many callers use std::get_if<ImportStatement> or std::get_if<ConfigBlock>. I'll give them small import_of and config_of accessors (const, and for config_of also mutable) that return a pointer or null. I'll also add an unboxed helper so that std::visit lambdas reading .span work on both boxed and plain alternatives. The parser must allocate these nodes with arena->make. The tree copier must re-home boxed imports and configs into the destination arena, or copies would dangle once the source dies. A test should check that a copied schema still reads its import after the source is gone.